When the daemon clears its socket path and finds a folder there, it moves the folder away and removes the whole tree with the daemon's own rights. If a user placed that folder, the daemon can remove files the user could not remove. The removal should go only as far as the folder's owner could go, and leave the rest in place.

Today `removeTree` calls `FSRemoveTreeAt` with `FS_ANY_DEPTH` under the daemon's identity, so nothing limits it to the owner's rights. I want a variant, `FSRemoveTreeAtAsUser`, where the kernel judges each step for the owner's uid, primary group and groups from the user database. A user the database does not know gets only the overflow group. Switching the whole process with seteuid is not acceptable, and the C library's setgroups changes every thread. So the walk runs on a thread of its own that sets its file-system ids with raw system calls. If the identity cannot be taken, nothing is removed and errno is EPERM. A uid equal to the process's own behaves exactly like `FSRemoveTreeAt`.

The walk also needs a guard. A folder it cannot search must be skipped and kept, or the walk ends in it. The caller has to stat the owner before the rename and must handle ENOENT. Tests should cover three cases: a protected subfolder stays and the call returns -1; the same uid removes everything; an unknown uid gets only overflow-group rights.